Each request the server handles costs two extra system calls in the epoll event dispatcher. The server socket posts its delivery event to its own thread once per request. Every such post writes the wake-up eventfd, and the next epoll_wait() then reports that eventfd so it can be read and drained. The thread posting to itself is not blocked in epoll_wait() at that moment, so this work is wasted. Posts from the dispatcher's own thread should cost no syscalls. Posts from other threads must still wake a waiting loop, and no posted event may sit waiting for a timeout.

Today wakeUp() uses m_wakeUpPending to avoid duplicate writes. When the flag was not yet set, it writes 1 to m_wakeFd. The flag is cleared only when epoll_wait() returns the eventfd and the loop reads it. So a self-post during sendPostedEvents() or a notifier's handling always means one write and, in the following round, one read. If I simply skip the write for same-thread posts, a post made while the round is running could be left behind while the loop then blocks in epoll_wait().

The fix is to make the flag itself carry the information for the own thread. processEvents() clears m_wakeUpPending at its start, before it emits awake() and calls sendPostedEvents(). Everything posted up to that point gets sent in this call. Anything posted afterwards sets the flag again. When the flag is set, the round computes its timeout as if it could not wait. In wakeUp(), once the exchange shows the flag was newly set, a caller on thread() returns without writing. Callers on other threads still write, because this thread may be blocked in epoll_wait().

The eventfd branch now only drains the counter. It must not clear the flag, or it would drop a self-post made later in the round. A stale eventfd count left behind with the flag already false costs at most one spurious wake-up. I compute the timeout once, before the EINTR retry loop, so the flag check and the timeout stay together. Nested loops, such as a window's QEventLoop opened from a posted event, clear the flag in their own processEvents(); that should be harmless. A test should pin two things. First, a self-posted event made during a round is handled without waiting for a timer. Second, a post from another thread still wakes an idle loop.